When a stopped run's state cannot be saved, the checker still exits with 0. A wrapper that trusts the exit code then counts the problem as done, though the work is lost. Such a run should exit with failure, like a refused problem or lost report text.

At the end of checkProblemFile the code closes the report and then, if the run was resumed and no new suspend file was written, asks whether to delete the old one. It returns 0 when the search ran and no report text was lost. Nothing about a failed save reaches the exit code. So a run that was stopped, tried to save its state and failed looks exactly like a finished check. The suspend code now keeps a suspendSaveFailed flag next to suspendFileWritten, and I add that flag to the return condition.

While here, I hand the closing ask-and-delete step to endSuspendFileUse(resumed), which the seed writer also calls. It probably also releases the file's lock now that the suspend file carries one. I still need to check that it keeps the same prompt and the resumed/written test. A test should stop a run while its save is forced to fail, for instance one held half-written by KELVARO_TEST_SAVE_WAIT or aimed at an unwritable folder, and expect exit 1. It should also check that a normal saved stop keeps its exit status.